Assembly and the other solver stages keep their biggest scratch arrays in ordinary heap vectors, one or more entries per element, term or node. On very large models these should use the project's large-memory storage like other big buffers, with the same results.

Right now assemble_elements sizes two std::vector buffers to count, the number of elements from first to end. One holds a Vec20 per element and the other an array of m dof numbers. The units of chunk (256) elements fill them through for_each_unit. Both grow with the model, so on big runs they are among the larger allocations. The same pattern shows up in compress_sparse_matrix, the model checks, the pivot diagonal and the subtree forecast. I want all of them on the large-memory vector from sparse/large_memory.hpp, so that big scratch space is handled in one place.

That type takes an explicit fill value in its constructor. I pass Vec20{} and std::array<int, m>{} so each slot starts zeroed, just as std::vector value-initialises today. Indexing by operator[] and the per-unit writes stay as they are, and a count of zero must still work. The signatures that take or return these buffers (entry_diagonal, walk_pivots and the others) have to move to the new type together. A test should pin down that the assembled terms and right-hand side, and the matrix's term_count, match what the current code produces, both for a single unit and across many parallel units.